When New Config fails, either because the current record cannot be posted or because a register file cannot be written, the main window stays hidden even though nothing new has started. The main window should come back as it was before the attempt: shown if it was shown, and hidden if it was already hidden. Otherwise the program is left in a confusing state.

Today Action3ExecuteNewConfig hides Form6 before it posts the pending edit and saves both register files. Each of the two failure paths only reports the problem and calls setDatabasePanel. One uses ShowMessage for the DataSetError, the other uses MessageBox with an error icon for a save error. Neither path brings Form6 back, so after a failure the main window is simply gone. I'll record whether Form6 was visible before hiding it, and re-show it on failure only if it was. Showing it unconditionally would wrongly reveal a main window that was hidden on purpose.

Both paths need the same cleanup, and they differ only in how the message is shown. So I'll fold them into one local lambda that takes the message and an error flag. Nothing else in the body needs to change.

The test should trigger Action3 with a target that can't be written, once with Form6 shown and once with it hidden. It should check that Form6's visibility matches the starting state, and that the error box is owned by the register window and stays on top, since the dialog rework expects that.